The viewer's own picture decoders (run-length BMP, icons, metafiles) ignore the picture-size limit a caller sets for the image library (ImageLimits::maxImageBytes). They only enforce their fixed pixel cap. A tiny file can therefore still build a megapixel canvas. Pictures over the configured limit should fail as invalid format, the same as the library readers do.

Today makeBitmap rejects a picture only when the width or height is non-positive or above 0x7FFFFFFF, or when the pixel count exceeds kMaxPicturePixels. It never looks at imagelib::imageLimits(). The DIB decoder's Rgba canvas, the WMF player's int buffer and the metafile canvas are sized from header fields and bypass the caller's limit entirely. I'll add a small shared helper, fitsImageLimit(pixels, bytesPerPixel), declared in the header next to makeBitmap. It compares against maxImageBytes by dividing the limit rather than multiplying, so the check cannot overflow. A zero byte size passes.

makeBitmap computes the pixel count once after the bounds test. It applies both the fixed cap and the new check, rounding bitsPerPixel up to whole bytes. The other decoders call the helper with their own buffer's element size before allocating, and fail with failInvalidFormat. The limits test should open a run-length BMP and an icon under the default limits and under a small one. It should pin down that the bitmap is empty and the message reads "Invalid or unexpected" only under the small limit. The fuzz target can then lower the limit to keep inputs small.